The comment on AsentarFocoX in the window-test helpers says it is only for a topmost pop-up about to be driven. Tests also need it after showing ordinary windows so that Wine's late X focus does not disturb what follows. The comment should describe that general use.

AsentarFocoX exists because Wine settles a shown window's X focus a moment after the show, and no message signals when that happens. The comment above the declaration ties the helper to one case: a topmost pop-up that is about to be driven and would read the late focus event as a loss and close. Tests in other files probably now call it after showing ordinary windows too, or are about to. With the current wording, a reader would think those calls are misuse, or would skip the call where it is needed.

I am only rewording the comment so it covers any window just shown, settling focus before the test continues. I keep the pop-up that watches its foreground as the example of what breaks. The signature stays as it is. Whether its body suits non-pop-up windows still needs a look, and callers elsewhere may change with this.